Extraction now keeps a small recovered file in memory and creates it under its own name once it is named. A large file is still written, as it is decoded, into an unnamed file. The disk-full test for extraction only exercises a file large enough to take the second path. So nothing checks that running out of space while writing a small file still gives "disk full" and leaves no partial file with a name. The same guarantee should be tested on both paths: the files finished before the failure are kept, and the failing file is not left behind.

The test helper forks a child, ignores SIGXFSZ so that an oversized write fails with EFBIG, and sets RLIMIT_FSIZE to kLimit (256 * 1024). It then runs Recover and sends the failure kind back over a pipe. The archive builder stores four entries of 1000, 2000, 2 * kLimit and 3000 bytes. The extract test expects RecoverError::DiskFull, and it expects the recovered folder to hold only f0.bin and f1.bin with their exact contents.

ExtractDriver::Prepare now splits entries by size. If an entry's size is stated and above OutputFile::kSmallBuffer, it goes to an unnamed file with the large buffer. Otherwise it gets a buffer of its stated size, or kSmallBuffer if the size is deferred, and it uses Creation::WhenNamed, so the file is only created when it is named. The third entry is 512 KiB, which is probably above kSmallBuffer. If so, the existing test only reaches the large path. The new path fails in a different way: the EFBIG comes while writing a freshly named file. That could leave a truncated f2.bin in the folder, so it needs its own coverage. I still need to check the value of kSmallBuffer to be sure which path each size takes.

The fix is to make the limit a parameter. Both the helper and the archive builder get a limit argument that defaults to kLimit, so the repair test keeps calling them unchanged. The extract test becomes a value-parameterized suite run with kLimit and with 16 * 1024. At the smaller limit the oversized entry is 32 KiB, which I expect to fall under kSmallBuffer and so take the in-memory path. I prefer this to a second hand-written archive and test body, because the expectations are identical and only the size changes. The new parameter is called limit, so the local rlimit inside the child needs a different name, bound, to avoid shadowing it.

RLIMIT_FSIZE caps the size of each file, not the total written. At 16 KiB the 1000- and 2000-byte entries still fit, and the third is twice the cap, so it is sure to fail partway through writing. The fourth entry would fit, but it must not appear, because extraction stops at the disk-full failure. The report is written outside the recovered folder and is probably well under 16 KiB. Even so, if it grew past the cap it would change the failure seen at the smaller limit, so it is worth watching. A sizeStated entry is the case here, since the builder writes sizes up front; the deferred-size branch also creates only when named, but this archive does not exercise it.

Each instantiation should pin down three things. The reported kind is DiskFull. The recovered tree is exactly f0.bin and f1.bin with their original contents. There is no f2.bin of any length, no f3.bin, and no other leftover in the folder. A comment above the suite should say why two limits exist: one reaches the file written as it is decoded, the other the file held in memory and written under its name.